The options dialog's protection checkbox and the stored protection flag can drift apart from the password. Declining to set a password leaves the box ticked. A password changed or removed and then closed with Cancel leaves a stale flag stored. Protection should never be stored without a password, and the stored state should match the box.

Today `CheckBox3Click` offers to set a password when the box is ticked and `settings_.wsp` is empty. If the user says No, or gives up partway through the password prompts, the box stays ticked. `Button3Click` saves the new password at once with `SaveSettings`, but it never touches `settings_.wspsah`. So Cancel keeps whatever flag was stored before, even after the password has been removed. The OK path probably still copies the box state, which is why only the Cancel path drifts.

I tie the two together where the password is saved. If the new password is empty, the box is unticked. Then `wspsah` takes the box's state and is saved along with the password. This keeps the box as the single source of truth. Setting a password without ticking the box therefore stores no protection, and changing a password keeps protection on.

In `CheckBox3Click`, after the offer, an empty password unticks the box. The opening prompt probably goes through this same path. Unticking could re-enter the handler, but it returns early when the box is unchecked.

Tests should check the box state and the stored flag across several cases:
- declining the offer, then OK
- setting a password, then Cancel
- cancelling the second password entry
- removing the password
- changing the password
- creating a password with the box unticked